The login form's OK and Cancel buttons are still hooked up in a different way from the buttons on the other dialogs. When a click handler fails, the login form should behave like the rest of the application. The buttons should go through the same click-command path every other form uses.

Right now LoginForm connects QPushButton::clicked from m_ok and m_cancel straight to its own accepted and cancelled members, which are probably signals. The other forms are moving their button and menu handlers onto the shared ui::onClick / ui::onTriggered helpers from ui/command.h. They also wrap showEvent and closeEvent work in ui::runCommand. The likely point is that anything going wrong inside a handler gets dealt with in one central place rather than escaping into the Qt event loop. The login form would be the odd one out, so I bring it in line too. I include ui/command.h and pass small lambdas that call accepted() and cancelled().

The lambdas take no arguments, so clicked's checked flag is simply dropped. That is fine because neither member needs it. Whatever is listening to accepted and cancelled should not need to change, but that still needs a look. A test should check that clicking OK fires accepted exactly once and that clicking Cancel fires cancelled exactly once, with nothing else triggered.